A star calibration that goes wrong currently gives no clear answer. A fit can end on too few linked stars or a large residual, and nothing says why it is untrustworthy. A mask full of noise, with thousands of one-pixel "stars", is fitted anyway, takes minutes and links nonsense. When the recorded pointing is several degrees off, the links latch onto the wrong stars. I want a failed calibration reported as failed, with a short reason: too few linked stars, residual too large, or a noisy mask. I also want calibration to recover when the recorded pointing is roughly ten degrees off.

Today `StarFitSequence` detects mask stars and runs `kRelinkRounds` rounds of linking and relinking. If there are at least `kFewestPairsForPointing` (6) pairs, it runs `kPointingRounds` of `AdjustPointing`. If the mean residual then exceeds `kLargestKeptResidual` (4 px), it restores the recorded profile. No reason comes back to the caller. A mask with an absurd number of stars goes straight into linking. Links only reach about `p_u4_dlim` pixels, so a recorded pointing further off than that links the wrong stars. The fine fit then converges on those wrong links.

I'll define the failure criteria once, in the header, so the clip calibration and `StarFitSequence` agree: at least 6 linked stars, a final mean residual of at most 3.0 px, and at most 1000 mask stars. `CalibrationFailure` checks them in that order: the noisy mask first, then the pair count, then the residual. It returns an empty string when all hold. The residual test must be written as `!(residual <= limit)` so that a NaN residual counts as a failure. `kFewestPairsForPointing` becomes `kFewestCalibrationStars`, the same value, so pointing adjustment and the failure report cannot drift apart.

In `StarFitSequence`, a mask over the limit returns at once. It restores `recorded`, reprepares the star data and leaves zero pairs. When the pointing fit is discarded for a large residual, the reason is recorded there, with the pair count and residual of the fit. Otherwise the reason is computed at the end from the final pairs and `MeanPixelResidual`. Because the kept limit (4 px) is looser than the calibration limit (3 px), a fit between the two is kept but still reported as failed. That is deliberate: keeping it stays a separate decision from trusting it.

For the far-off pointing I don't want to stretch `dlim`. A wider link radius makes ambiguous links worse. Instead I add `SearchPointing`, a grid search over az, ev and rot that needs no links. It takes the 40 brightest mask stars by `sum`. It maps each through `PixelToHorizontal` and scores the squared chord to the nearest catalogue star, capped at the search radius. The candidate stars are those at least as bright as `p_u4_refmag` and above the horizon. The search runs a coarse grid (1° steps, ±12 for az and ev, ±6 for rot, 1.5° radius), then a fine grid (0.25° steps, ±4, 0.5° radius) about the coarse winner. The coarse grid is about 8000 evaluations, so the nearest-star lookup has to be cheap. I bucket unit vectors into cubes whose side is the chord of the radius, so every star within the radius lies in the 27 surrounding cubes. The cap keeps one stray mask star from dominating the cost.

Edge cases: a grid point only wins on a strictly lower cost, so ties keep the start. Elevation is clamped to [-90, `kHighestAxisElevation`]. Az is wrapped into [0, 360) afterwards. With fewer mask stars than the minimum, the search declines and leaves the profile untouched. The key packs cell indices with a factor of 4096, which is ample for cells about a degree wide on the unit sphere. The clip calibration needs the most follow-up work: it runs the search, rebuilds the visible and mask stars, prints and refuses to save failures, and probably writes `kErrmCalibrationFailed` into `errm`. `IsFailedCalibration` lets readers recognise that -2 value apart from the -1 that means magnitudes were not calibrated.

The tests should pin several things. The exact failure texts, including both limits at their edges and NaN. A good fit gives an empty reason, a discarded fit reports a residual, and a too-faint `refmag` gives "0 linked stars". A noise mask is refused with the profile unchanged. The search should recover the truth from about ten degrees off on the synthetic field.